A settings file with a hand-written note, or a value split across a line break, becomes unreadable as a whole: every read fails. Lines that are not tags should be skipped like comments. A key line that genuinely cannot be cut should still fail reads.

Today the store fails every read once it meets a non-blank line without ">". This start-up test relies on that: its only damage is the RecordDirectory line, which ends without " />". Once stray lines are skipped like comments, that line no longer counts as damage. The test would then stop proving that a damaged file still records into the default folder. I could make the fixture something binary, but that probably takes the "no settings file" path instead. What I want is a file that keeps its XML shape and has one key line the store cannot cut. "<Param Name=Cut />" fits, because there is no quote after its "=".

I put that line first and make RecordDirectory a whole tag after it. A read of the key still reaches the cut line and fails, so the default folder should win. The comment must now say that reads past that line fail, not every read. The profile-page fixtures and the store's own read test need the same kind of line. The store also needs new coverage that non-tag lines are read past and copied unchanged on writes.